Every time the store opens a diary database, it creates the file if it is missing. So a load or save aimed at a file that has gone away leaves behind an empty database with no diary table, and that looks like a real diary. Reads can also change the file. Opening should create a database only on the first run. Reads should leave the file alone. A missing file should be reported as missing.

Right now SqliteConnection always opens the file with sqlite3_open16. That call creates the file when it is absent and opens it read-write. It then installs a custom busy handler, WaitForLock, which sleeps one millisecond per attempt and gives up after 5000 attempts. The reason creation can't be switched off is that the UTF-16 interface takes no flags. sqlite3_open_v2 does take flags, but it only accepts UTF-8. So I'm adding a Mode to the constructor. Create keeps sqlite3_open16, which keeps the UTF-16 text encoding the diary format uses when a new file is made. ReadWrite and ReadOnly go through sqlite3_open_v2 with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY and no CREATE flag, so a missing file fails with SQLITE_CANTOPEN. I pass the path through QFile::encodeName so the bytes reach the file system the way it names files, rather than as plain UTF-8. I'm swapping the hand-rolled handler for sqlite3_busy_timeout with a BusyTimeoutMs constant of 5000 in the header, so callers can reason about the wait. ReadWrite is the default, so existing callers stop creating files without further edits. Only the first-run creation path has to ask for Create. Read-only callers probably need a look to pass ReadOnly.

I'm also adding SqliteStatement::reset, which wraps sqlite3_reset and keeps the bound values, so a statement can run again without being prepared a second time. Tests should check that LoadEntry, InsertEntry and UpdateEntry on a removed file return SQLITE_CANTOPEN and that the file is still absent afterwards. They should also check that a hot journal left by a crashed writer is handled correctly when the file is opened in an existing-file mode.